When a design file is opened and turns out in the end to be unreadable, the user first gets every warning that the records inside it raised while being read. Only after those comes the "could not open the file" box. That refusal also still carries the message's "not all data has been restored" line, even though nothing was opened or restored at all. A refused file should produce exactly one box, with the path and the first line of the reason. A file that does open should still show all of its warnings, in order.

Today `OnOpenDocument` stops analysis, builds the archive, remembers `m_strOpeningPath` and calls `Serialize(ar)` directly. Any record that reports something while being read puts up its message box immediately through the report sink. If loading finally fails, `RefuseFile` adds its own "Problem:  Could not open the file …" box on top. Its existing comment even admits this: the refusal is said "whatever an inner record said before". So the user clicks through warnings about a design that never appears, and then reads a refusal whose second line claims partial restoration.

The cause is timing. Whether the earlier boxes matter is only known once `Serialize` returns. I could teach each record to hold its tongue, or thread a "loading" flag through the readers. But the report sink is already the single place message boxes go. So I'll install a temporary sink around the one `Serialize` call that collects `MessageBox` texts, then decide afterwards. If the file opened, every collected box goes to the previous sink in order. If it was refused, only the last one goes, because `RefuseFile` is what speaks last on that path. Only plain message boxes can wait. `AskYesNo` and `AskOkCancel` need an answer now, so they pass straight through to the previous sink, as do `Beep` and `PostToMainWindow`.

The sink must be restored in all cases. The holder sets itself in its constructor and puts the previous sink back in its destructor. `Deliver` also restores the sink before forwarding, so the forwarded boxes reach the real sink and not the collector. If `Serialize` leaves by an exception, the destructor still restores the sink, and the held boxes are simply dropped. Copying is deleted, since two holders would fight over the global sink. A refused file that said nothing gives no box, which is consistent. The corrupted-file branch at the top of `RefuseFile` also goes through this collector; on failure only its last box gets through, which I probably want, but it is worth a look.

Separately, `RefuseFile` currently appends the whole string-table text for `message`. I'll keep only the part before the first newline, so the "not all data has been restored" tail disappears. A missing string still gives an empty reason. I should check that the other callers of these messages, the ones where data really was partly restored, still get the full text; they do not go through this branch.

Tests should open a design whose records warn and then get refused, and expect exactly one box: "Problem:  Could not open the file <path>" plus only the first line of the reason. A design that warns but opens should show all its warnings in their original order. A yes/no question asked during the read should still be answered at the time it is asked.